When a user copies a shipped product in the editor, changes its composition and saves it, the copy keeps the shipped entry's source text unchanged. Later nobody can tell from the source field that this record no longer matches the label it cites, or how it differs. The source of a saved copy should begin with a short note on what differs from the shipped entry, such as a changed amount or an element the shipped entry lacks, followed by the original source. The note must describe the current differences after every save and must not pile up old notes.

Today the product list already marks a copy against the shipped entry, for example "Alpha (Ваша запись; в поставке: K 5)", so some comparison with the shipped record probably exists already. The source line edit, editor_source, appears to be left alone when the user saves, so the copy still quotes the shipped source unchanged. I want saving a copy to rewrite the source as "Изменено: …. " followed by the shipped source. Each differing element gets an entry: "K 4 вместо 5" for a changed amount and "Mg 2, в поставке нет" for one the shipped entry does not have. Entries are joined with "; ".

The obvious shortcut is to prepend a note to whatever the field holds at save time, but a second save would then stack notes. Instead I rebuild the note on every save from the shipped entry's own source and the current differences. Then saving again says what differs now. Putting K back to 5 drops its entry and leaves only "Mg 2, в поставке нет". I still need to decide what happens when nothing differs any more. Probably the plain shipped source should come back, and that wants a check. I also need to confirm how the code gets at the shipped record while editing a copy, since it is probably the same lookup the list label uses.

In the tests I add an "editor sourced" step that compares the editor_source text with the expected string. I also give the test catalogue's Alpha a "source": "label" so there is an original source to keep. The existing row for a corrected copy now also checks the source after one save. A new row saves three times: after changing K, after adding Mg, and after restoring K. This pins down that the note is recomputed each time rather than appended, and that the list label then reads "в поставке: Mg нет".